The report decides which frames the tester sent by looking only for source address F9h in the data log. That guess gets a tester frame sent from another address wrong. It also gets wrong any DUT that claims F9h. The effect shows in the timeline lanes, in the DUT-claim detection and in the evidence lines. Tester frames should be recognised from what the log records about each echo.

Right now `IsTestersOwn` takes just a `FrameRecord` and compares `sourceAddress` with `framework::kToolAddress`. The timeline's `LaneKey` uses it to pick the tester lane. `LastDutClaim` uses it to separate the tester's NAMEs from DUT claims. The heuristic assumes the host hands echoes back under F9h. That breaks as soon as a frame's source address does not reflect who sent it. The fix is to store an own-transmission mark per frame in `FrameStore` and have the predicate read that mark. Tightening the address check would still mislabel frames.

The predicate now needs the store and an index, so every caller must pass those. `LaneKey` takes the trace and the index. `LastDutClaim` asks the log per index. The evidence and pane-matching text goes through `engine::DumpLine` with the flag, so both produce the same line. `Append` defaults the flag to false, and any writer that records echoes probably still needs checking to make sure it actually sets the flag. Tests should cover a tester frame from a non-F9h address, which must land on the tester lane. They should also cover a DUT claiming F9h, which must stay a DUT claim.